The golden-frame video tests and the sprite tests each keep their own copies of scene-building helpers. The golden tests define the arrow tile, the 256-colour gradient tile and the gradient palette privately. The sprite tests carry their own width and height tables, a PutSprite helper and a loop that hides all 128 sprites. Sprite rendering is being reworked, and more tests need the same recognisable tiles and sprite setup. These helpers should live in one shared place, with every existing test producing exactly the same pictures and hashes as before.

The golden-frame test file builds its scenes with helpers in its anonymous namespace. kArrow is an 8×8 pattern where 1 is the body and 2 is the outline. PutArrowTile16 writes that pattern as a 16-colour tile with two nibbles per byte. PutGradientTile256 writes a diagonal 256-colour gradient with a transparent corner. GradientPalette fills every bank so that colours 1 and 2 are distinct and sets the backdrop. The sprite test file separately keeps kWidths and kHeights, a PutSprite helper, and a set-up loop that writes attr0 0x0200 to every entry to hide it. With sprite decoding changing to tile-row buffers, I want more sprite tests, including OBJ-window checks, built from the same pieces. Duplicating the tiles a third time would let them drift apart.

I'll move the tile and palette helpers into a shared test header, golden_tiles.h, and include it from both test files. The sprite tests will use its size tables as kSpriteWidths and kSpriteHeights and call a HideSprites helper in SetUp. The header needs the scene helpers, SetColour and access to Machine, so it probably includes video_scene.h itself. Its functions should be inline so that several test files can include it without link clashes.

The moved code must behave exactly as it does now. The nibble packing in PutArrowTile16 has to stay unchanged, including x % 2 choosing the high nibble and the mask that keeps the neighbouring nibble. The palette order also matters, because colour 0 is set last and overrides the gradient loop. Any slip would change golden hashes, so the check is that every golden test still passes with its stored hash untouched. The sprite per-pixel model should still agree once it reads the shared tables.